The comment above the low-speed timeout says a stalled transfer is abandoned after a minute, but the window actually comes from each request. It should describe the real behaviour. The redirect tests' failure output and their plain-server check also need tightening.

In RequisicaoHttp I set CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to std::max(1, pedido.tempoSemDadosS). So the stall window is whatever the request asks for, floored at one second. A minute is probably just the usual default for tempoSemDadosS, but the comment states it as fixed. I only reword the comment to say the request can set its own limit. I don't touch the logic, because the per-request value is already the intended design and nothing here should change how a request behaves.

The tests get cleanup along the way. EXPECT_EQ on QString values gives unhelpful failure output in gtest, so I compare corpo, urlFinal and caminho through toStdString. In HttpsNuncaDesceParaHttp the plain-http server persists across the loop's cases. Asserting claro.pedidos().isEmpty() after each case is fragile, so I record the count before the request and check it hasn't grown. That pins down that no case ever reaches the plain server.